Glyph outline decoding currently works through state held inside the font itself. It reads through a shared file cursor that lives in the font, takes the glyf position from a general table offset field, and writes its scratch results (contour count, point count, glyph box) back into the font. Because of this, decoding a glyph changes the font, and every caller has to keep that cursor and offset in sync. The wanted outcome is that decoding leaves the font untouched. Working values should go to a place the caller provides, so that fonts can be shared and glyphs decoded without hidden coupling between calls.

Today DecodeOutline takes a mutable FontState. It resets and seeks font.FontFile to font.TableOffset plus the glyph's offset, and clears the reader's failure state again on the way out after a read past the end. It writes NumberOfContours, the four glyph box values and PointCount into the font. The outline arrays are fixed std::arrays sized from MaxContours and MaxPoints. Because the decoder relies on whatever the cursor and TableOffset were left at, the tests have to rebuild font.FontFile after resizing FontBytes and set TableOffset by hand. One test comment says outright that "the cursor is usable again for the next glyph", which is only a concern because the cursor is shared.

I plan to make the font a const input. The decoder builds its own ByteReader over FontBytes and seeks to the stored glyf span, font.Glyf.Offset. The working values it used to write into the font go into a WorkingValues object the caller passes in. The table directory code moves the same way: ReadTableDirectory and FindTable take an explicit reader, and FindTable fills in a TableSpan the caller passes rather than setting TableOffset. I could keep the shared cursor and just reset it carefully, but that leaves the coupling in place. The box is now skipped rather than stored, since the view draws from the box the loader kept. The arrays become vectors sized from the contour and point counts. GlyphPoint widens to 32 bits so composite placement can go past 16 bits. This also brings a Composite status and drops NotDrawn.

The test helpers need to create a WorkingValues object for each decode. The past-end test should stop rebuilding FontFile after the resize. The offset-beyond-file case should set Glyf.Offset instead of TableOffset. The tests still have to pin down that an abandoned glyph gives exactly one code 15 message naming the glyph, and that the next decode with the same WorkingValues succeeds, so nothing from the failure carries over.